Today every forcing field is allocated up front at set-up, at full grid size, even when no hourly file ever carries that variable. This wastes memory on large grids. A field should take memory only once a file actually provides its variable. A field that never gets values should read as 0 inside the grid.

Right now set-up calls allocate_fields, which sizes every Field's grid. SiteSeries::grid() then returns pcp.grid as the grid's shape. In add_hour, the interior check uses m.grid(), and each quantity is read with interpolate_at on the field's grid. If fields start out empty, both of these break: pcp.grid no longer carries the shape, and interpolating an empty grid makes no sense. So I am storing a GridShape in SiteSeries, read once from the start hour by a new read_grid_shape step. I am also giving Field an at(shape, x, y) accessor. It returns 0 inside the grid when there are no values, and kMissingValue outside. I could have allocated lazily inside the interpolation helper, but a const accessor that knows the shape keeps the read path free of side effects.

add_hour changes to use m.shape for interior and to read every quantity through at(). Humidity is still computed from t and qv. The site-line writer needs the same switch, and the readers have to fill values through values_for. A test should check two things. A site whose variable never appears gets 0, not garbage or a crash. A run without rain-only data gives the same output as before.